Two problems with the main window. First, on a screen smaller than the size a window asks for, such as a 1366 × 768 laptop and a 1600 × 900 window, the window keeps its full size. Its title bar stays visible, but the right and bottom run off the screen. The window, with its frame and title bar, should fit inside the available area, and the content should scroll where it needs more room. Second, when closing is prevented and no screen has registered for close requests yet, for example while one is still waiting for the backend, the close button does nothing. It should end the process.

Today `setWindow` centres the requested size in the screen's available geometry. It then moves the top-left corner back inside the available area so the title bar stays reachable, and sets exactly that size. A window bigger than the screen therefore spills off the right and bottom edges. The placement also ignores the window frame: it works with the client geometry, so even a window that fits can have its frame and title bar overhanging the available area.

I'll put the placement in a helper in an anonymous namespace. It takes the frame margins as the difference between `geometry()` and `frameGeometry()` and removes them from `availableGeometry()`. The wanted size is bounded to that room, with a 1×1 floor, and centred in it with `alignedRect`. With no screen at all, it just sets the wanted size at the origin. The frame is usually unknown until the window has been shown, so the first placement may use zero margins. After `show()`, I check whether `frameGeometry()` lies inside the available area, and if it doesn't, I place the window again. I also reset the minimum size to zero first, so a minimum left from earlier cannot stop the window from shrinking. A narrower window has one knock-on effect. Cells in the shop-logo grid can become narrower than the logo, so that widget has to clamp its card to its width. Without that, the card gets cut off.

For closing, the close guard currently ignores the event and, when no listeners are alive, calls `onWindowClose()` only if `everListened` is set. Before any screen registers, the click does nothing at all. That rule was meant to keep the window open during startup. In practice a screen stuck waiting for the backend leaves the user unable to quit. I'll drop `everListened` and, with no live listener, always answer through `onWindowClose()`. The header comment on `addListener` needs rewording to match. When listeners do exist, the guard still hands the request to them.

On the placement side, "probably fits after the second pass" depends on the window manager reporting the frame once the window is shown. The containment check is a cheap guard against placing the window twice when once is enough.

Tests: the larger-than-screen case should wait for the window to be exposed. It should then check that `frameGeometry()` is contained in the available geometry and that the window still takes nearly all of it, allowing for frame tolerance. The old no-listener test asserted that the window stays open. Its replacement should close with no listeners and check that `window()` becomes null and that the window is deleted once pending deletes are flushed. An integration test should confirm that every logo card lies within its cell when cells are narrower than `kLogoSize`.